When a file cannot join the current collection, the reason given is often vague or wrong. Only the camera-raw-versus-picture case gets its own message. Any other mismatch falls back to a generic "differs in its number of color channels or its color space from the previous image(s)". That fallback is also used for an image whose channel layout cannot be shown at all. Users should be told what the file is and what the collection holds, or that the image cannot be shown.

Separately, for a file that declares no colour space, the profile panel just says "Embedded / Default". It should name the default profile actually assumed.

Today `requestImageType` fills `*refusal` only when `_collectionIsRaw != isRaw`, with two hand-written sentences. In every other refused case it returns false with the string untouched. The image matcher's `catchImageLoaded` then substitutes its catch-all sentence about channels or colour space. That has two problems. It never says what the file actually is or what the collection holds. It is also plainly wrong for the branch where `n < 4` or `colorSpacesFromChannels(n)` lacks `s`. There the image is not mismatched at all; it simply cannot be shown, and the collection's channels and colour space are reset to none.

I want every refusal composed in one place, from the image's kind (channels, space, raw or not) and the collection's kind, so each combination reads consistently. I'll put that wording in a small helper that names image kinds and call it from `requestImageType`. The unshowable branch gets its own sentence, which takes the channel count. Once the window always writes a reason, the matcher's fallback is dead weight and misleading, so it goes. The header comment on `requestImageType` should then say the refusal covers what the image is and what the collection holds, not only "refused for its kind". Other refusal paths that reach `failLoad` with an empty reason still need a look, since they will now carry no text.

For the profile panel, the window has to know the colour space of the shown tab's image. In `followTab` I'll record it, or none when the tab shows no image (an empty `shownImagePath`). `updateImageProfile` can then use the RGB or CMYK default path when no profile is embedded and name it as assumed. In the non-DCP profile cases, it can mark the collection's profile as assumed when it matches the Preferences default for that space.

Tests should pin down several things. A raw offered to a picture collection, and the reverse, must each get a reason naming both kinds. A channel-count mismatch between pictures must get a specific reason rather than an empty one. An unshowable channel layout must get the unshowable reason and leave the collection with no kind. Finally, a tagless RGB file must show the assumed default's name, and a tab with no image must fall back to "Embedded / Default".